When a chart panel is small and has a legend, the plot area becomes so short that the left (value) axis title no longer fits along it, and its ends get cut off. A title such as "Pravděpodobnost P(x)" then cannot be read. In a short plot the title should wrap one word per line, with every line fitting within the plot's height. A tall plot should still show the title exactly as set. In both cases `axisTitle("left")` should keep returning the original text.

Today `setAxisTitle("left", …)` probably passes the text straight to the value axis title. Qt draws that title rotated along the plot's height. A short panel with a visible legend leaves little height for the plot, so a title wider than that height gets clipped at both ends. The chart does nothing to adapt the title to the space it has.

My plan is to keep the title the user set as the stored value, so `axisTitle` still returns it unchanged. The text actually shown on the axis will be derived whenever the layout changes, once the plot area is known. If the title's horizontal advance in the axis title font, plus a small margin, fits within `plotArea().height()`, I show it as set. Otherwise I join its words with `<br>` so each word sits on its own line. Eliding would also keep it inside, but it loses words. Shrinking the font would make it inconsistent with the other axis title. A single very long word can still exceed the height, and I will leave that case alone rather than break inside the word. The recomputation has to happen after resizes and legend toggles, not only when the title is set, probably by hooking the plot area change signal.

The test should build panels with two series and a legend at 420×215 and 420×500. It should check that the stored title stays unchanged, and that the shown title equals the set title exactly when it fits, with the +4 margin. It should also check that the short panel wraps while the tall one does not, and that every `<br>`-separated line fits the plot height.